The wave-parsing test table has a row with two adjacent string literals on one line, and that row doesn't match the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks stay quiet and the test table's meaning is unchanged.

The row in TheGameBoyFormIsOneHexadecimalDigitASampleInEitherCase builds its input from two adjacent literals, one ending in "\xC3\xA9" and one holding "0". The split is deliberate. Joined into one literal, the hex escape would swallow the following 0 and give a different byte. So the literal has to stay in two pieces. Only its layout is at issue. Keeping both pieces and the refusal(digit, 31, "\xC3\xA9") expectation on one line is probably what the formatter rejects. It likely wants a break after each adjacent literal, with the expected value on its own continuation line.

I'll lay the row out that way: the first literal, then "0" on the next line, then the refusal. Merging the literals would change the input. Rewriting the escape in another form would obscure the two-byte character the row is testing. Other rows are fine as they are. The compiled strings and expectations don't change, so no new test is needed. The existing test should keep passing, with column 31 still pointing at the two-byte character.